The image loader reads ordinary BMP pictures, but it is not known to handle two common variants: paletted 8-bit BMPs and 32-bit BMPs that carry an alpha channel. Users who open either kind should get the right colours. For 32-bit files, a pixel's alpha must not change or blank out its colour, because pictures are stored without transparency. The loader should return correct colours for both variants, and a test should guard this so it cannot quietly regress.

The image loader from platform::createImageLoader already has a test that reads a BMP and refuses a missing file. That covers only the plain case. A paletted file gives each pixel an index into a colour table. A 32-bit ARGB file has an alpha byte. If the loader assumes one layout, or only converts surfaces that need no palette lookup, paletted pictures probably come out wrong. Alpha could also get folded into the colour, or leak into the high byte of the packed value that ui::rgb produces. I still need to check how load converts surfaces and make sure it lands in a fixed format that drops alpha.

To pin this down I want a test that builds its inputs with SDL rather than shipping binary fixtures. For the paletted case I create a 2×2 INDEX8 surface with two palette entries, {200,100,50} and {1,2,3}, and set the first pixel to index 1 and the second to index 0. Swapping the indices this way catches a loader that reads indices as grey levels or ignores the palette. The first two loaded values are compared to ui::rgb.

For the 32-bit case I make a 2×1 ARGB8888 surface. One pixel is opaque, 0xFF102030. The other is fully transparent, 0x00405060. The expected outputs are 0x102030 and 0x405060, so the colour survives and no alpha bits remain. Both files are saved with SDL_SaveBMP into a temp dir, the save result is asserted, and the dir is removed afterwards. If these checks fail, the loader's conversion needs fixing along with the test.